When two cards are already on the table and the opponents lead the next trick, the double-dummy solver overcounts the trump stopper tricks of the side holding trumps. Example: South holds A-Q-5-4 of trumps and North the singleton K. West can force South to ruff before North overruffs, so only the top trumps are sure. The solver should return the exact score in such positions, matching the oracle.

ArretSAtout(LBCR, J1, QT) counts J1's side's sure trump tricks from its stoppers. It credits length behind the top trumps, and a guarded trump waiting over the master, as if that side controls the timing. That is wrong when the other side leads the next trick. The leader can play a suit that makes the long trump hand ruff first, ahead of its partner's overruff, so those extra tricks disappear. A mid-trick position is where this shows up. E led the spade 7, S discarded the club A, and W is to move. N-S, with A-Q-5-4 plus the singleton K, are not on lead at the next trick.

I plan to add an Entame parameter that defaults to true, so existing callers keep their behaviour. When it is false, only the top trumps count. The call sites still need a look, to pass false where the opponents lead next. The test builds this exact deal with the two played cards removed from the hands and set in CouleursJouees/CartesJouees. It checks that both SolveurDM and test::OracleScore give 4 tricks to E-W.